The meter panel ignores the analyser's reading status. It does not show overload, dropout, settling, a lost input or an uncalibrated input, and it does not show the input source's name. A lost input still reads as a number, so the log, the trend and the minimum and maximum record it as a real zero. Newer analysers report this status and the name, and the panel should show both. Older analysers lack them, and the panel must keep working with those. Users also need to calibrate the selected analogue channel from the panel against a trusted reference level.

Today `update_cycle` formats the reading from the unit class and the unit word and nothing else. `reading_unusable_` is set only when the number is not finite, or when a Hex unit has no hex text. The analyser's `SignalAnalyzer.SA_Status` flags never reach the meter. So when the input disappears, the number it still reports goes into `shown_.raw_reading`, and from there into min/max and the trend. `poll_status` refreshes the lock text but not the source name.

Not every analyser offers `SA_Status` and `SA_SourceName`. Reading them every cycle and catching the `AutomationError` on older units would throw on every tick. I would rather probe once in `start()` and remember the answer in `offers_status_` and `offers_source_name_`. The probe also fills `shown_.source_name` the first time, and `poll_status` keeps it current afterwards. When status is not offered, I use a default `StatusText`, which probably leaves the annunciator and words empty. The cycle then publishes the annunciator, the words and `input_lost` from it. `status.no_input` joins the conditions that make a reading unusable, so a lost input yields no raw reading.

Calibration sets the channel's `AnalogueInputs` full scale (`AI_FullScaleA` or `AI_FullScaleB`). The reading is the same samples expressed in other volts, so it scales linearly with full scale, and the new value is full_scale × true / reading. An offset would be wrong for that relationship. Only a reading that truly is volts of the input can be used as the reference. So I refuse in the following cases:
- the source is not 0 (analogue); digital inputs read against their own full scale.
- the function is not Amplitude.
- the unit is neither UNIT_V nor UNIT_VRMS.
- relativity is not absolute.
- a weighting is in effect, either directly or through CTD_WEIGHTING_DEFAULT when the analyser's default filter is not none.

When status is offered, any status words other than exactly "UNCALIBRATED" also block the calibration, because an uncalibrated input is exactly the case calibration exists to fix. These checks go in `calibration_refusal`, which returns the reason and leaves `calibrate` short.

There are several edge cases. A true level that is not finite or not above zero is refused before the analyser is touched. Without an analyser, or with a channel other than A or B, `calibrate` returns false with no message. The reading must be finite and at least `kLeastCalibrationShare` (1e-3, −60 dB) of full scale. Below that it is mostly the input's own noise, and the threshold also keeps the division away from zero, provided full scale is positive; the analyser refuses nonpositive and non-number full-scale writes, so it probably is. Any `AutomationError`, including the analyser refusing the write, becomes a warning message and nothing changes. After a successful calibration, min and max were read on the old scale, so I set `min_max_reset_due_`.

The header needs `calibrate`, `probe_optional_members`, `calibration_refusal` and the two flags. The analyser side needs the status enumeration, a read-only `SA_Status`, and validation of full-scale writes. Its fresh defaults should read unweighted volts for Amplitude, so that calibration is usable without adjusting settings first.

Tests should cover the following:
- the meter still runs against an analyser without the optional members.
- a no-input status blanks the raw reading and keeps min/max untouched.
- the source name follows the analyser.
- calibrate writes the scaled full scale for the chosen channel and resets min/max.
- each refusal produces its message and leaves full scale unchanged: digital source, wrong function, unit, relativity or weighting, a status word other than UNCALIBRATED, a weak signal, and a bad true level.
- status flags are distinct bits.